Formatting across the Qt/C++ sources is inconsistent. Template headers are written sometimes as `template <` and sometimes as `template<`. Calls that take a lambda followed by a connection type are laid out differently from file to file. The code should follow one uniform formatting style so that diffs stay clean and reviews stop stalling on whitespace.

This test helper file has two spots that don't match the layout used in the other sources. The first is the `QObject::connect` call inside the loop over the signal table: it puts the proxy, the signal, the capturing lambda that increments `counts[name]`, and `Qt::QueuedConnection` all on one long line. The second is the `waitFor` template, declared as `template <typename T, typename Push>` with a space before the angle bracket. Nothing is wrong in behaviour. The file simply doesn't match how the formatter now lays out these constructs.

I'll apply the formatter's output by hand, not restyle things to my own taste. The connect call breaks after the opening parenthesis, with its arguments on one indented continuation line, and the template header becomes `template<`. Both are whitespace-only, so the lambda's capture of `name`, the queued connection type and the guard default of 15000 stay as they are. The same treatment needs to reach the other sources: constructor initializer lists, `invokeMethod` calls and template headers elsewhere. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter run that reports no further differences.